Several benchmark files each carry their own copy of the same measuring helpers: thread and process CPU time, resident-set size, and reading a seconds count from the environment. The copies can drift apart. The benchmarks should share one definition so their numbers stay comparable.

This switching benchmark defines its own ResidentBytes in an anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by a fixed 4096-byte page. The polling, trend and lost-link benchmarks repeat the same pattern with their own ThreadCpuSeconds, ProcessCpuSeconds and PollSeconds or Seconds helpers. I am moving these into one shared header that every benchmark includes. Once that header provides ResidentBytes, a local copy in the anonymous namespace would make the calls ambiguous. So the local copy and its <fstream> include have to go, not just sit unused.

HeapBytes stays here because this file is probably its only user. <cstdio>, <cstdlib> and <string> stay as they are. The shared version still keeps the hard-coded 4096, which deserves a look separately. I am only deduplicating here, so the fixed page size does not change. The check is that every benchmark still builds. This one should still report resident-set and heap growth after warm-up, with the resident figure computed the same way as before.